A factory line run always simulates the model's one usual unit and always starts its own private cloud. To run a batch of units, each line needs to be able to be a distinct physical unit identified by a serial. Several lines also need to share one already-running cloud that holds every unit's work order. Callers should then be able to read back the unit's serial.

Today FactoryLine::start builds the instrument as a plain SimInstrument from the model name, so every run is the same unit. startCloud unconditionally creates a SimCloudServer, seeds it with the work order read from the home folder, and points the SimNetworkManager at its baseUrl. A batch can't reuse a cloud, and units don't differ. I'll add a serial and a cloudUrl to Options, both defaulting to the current behaviour (0 and empty). The instrument will come from SimUnitVariation::of(model, serial).build(). SimInstrument gains a preset constructor for that.

startCloud takes the URL. When it's empty, the method keeps starting and seeding its own cloud. Otherwise it skips both and connects to the given URL, because the batch's cloud already holds the work orders. The serial still comes from the hardware config in both cases. With a shared cloud, m_cloud stays null, so the scenarios' cloud targets get null. Scenario code probably needs to tolerate that, which I still need to check. A new serial() accessor reports the instrument's serialNumber, or an empty string before start. Tests should pin down that serial 0 matches the usual unit, and that an external URL starts no cloud.